When the automatic login of the shared default user fails, the app keeps the tab bar and shows a "Login failed" alert. The alert's wording is not pinned down, so it may show the server exchange's technical details, such as a status code or address, instead of a plain explanation. Users should get a plain-language message that says what went wrong, and the technical details should go only to the log.

The existing test for a failed default login injects a 403 fault on the auth path. It checks only that the visible alert's title is "Login failed" and that the root is still the tab bar. Nothing checks the alert's body, so a message carrying the HTTP status or the request address would still pass. I want the test to pin the exact user-facing text. To do that I fetch the current alert through ui::AlertHost::shared().currentAlert(), assert that it exists, and compare its message() with "The server could not answer the request. Please try again later." This needs the AlertController and AlertHost headers in the test.

I switch the fault from 403 to 500 because the expected wording describes a server that could not answer. That fits a server error, while a 403 would probably map to different text. The code that turns a failed exchange into this sentence, and sends the status and address to the log, still needs a look. I need to confirm the login-failure path uses it for 5xx responses. A short comment on the test records the rule that plain words go in the alert and the technical details go in the log.